A batch row's provisioning record is built differently from a single download's. A row stopped before configuration mode was answered is recorded as a failed "+++++" rather than as stopped. Batch rows should produce exactly the record a single download would give for the same outcome, so records stay consistent.

Right now batchRowFacts builds its facts from flags runRow stores in the result. It returns nothing unless portOpened is set. When planRan is true it uses downloadFacts on the plan and the DownloadOutcome. Otherwise it uses enterConfigFailedFacts on the reply. Then it copies result.device across. runRow sets planRan to stage != EnterConfig, so a stop during the "+++++" exchange looks the same as a refusal and comes out as a failed command. Meanwhile provisioningFacts already turns a ProvisioningOutcome into facts for a single download, and that includes the stopped case.

So I will keep the whole ProvisioningOutcome as an optional in BatchResult, with no value meaning the port never opened. batchRowFacts will call provisioningFacts on it, and the device then comes from the outcome. I prefer this to adding a stopped flag to the current trio, because that would still keep two mappings that can drift apart. runRow has to store the outcome instead, and the existing batch test has to be rewritten. A new test should check that a run stopped at EnterConfig is marked Stopped, with an empty failed command and no bytes sent, both from a batch row and from provisioningFacts. The tests should also confirm that success still yields Succeeded and that a refused "+++++" still records "garbage".